Preparing a part currently deletes any index.lock, shallow.lock, config.lock or HEAD.lock it finds in the part's own .git folder, on the assumption that only a cut-off git of ours could have left it. If another program is actually working in that repository (another launcher's fetch, an editor), we delete its lock from under it. Stale locks should still be cleared. A lock a program still holds should make the step fail with a translated message naming the repository and the lock, and nothing should be changed.

Today PreparePart checks that .git is a real folder. For each of the four lock names that is a real file, it calls fs::remove and ignores the error. The comment justifies this by saying only this job's own git commands work there, but nothing guarantees that. On Windows I can tell whether a file is held by opening it for DELETE with no sharing. A sharing violation means some program has it open. I'll use FILE_FLAG_OPEN_REPARSE_POINT so a link is never followed. For removal, I'll open the lock the same way plus FILE_FLAG_DELETE_ON_CLOSE, so the file goes as that handle closes. Because of the zero sharing, nobody can open it between the check and the delete, which fs::remove can't promise. A result enum distinguishes None, Removed and Held.

To honour "nothing was changed there", I'll first scan all four locks with FileHeld and bail on any held one. Only after that do I remove them. A second Held result during removal still fails with the same message, covering a program that grabbed a lock in between. A missing file, or one that can't be opened for another reason, counts as not held. A folder or link of that name stays None and is left alone. Tests should hold index.lock, shallow.lock and HEAD.lock in turn from another process and check four things: PreparePart returns false with the exact message, every lock survives, and no git runs. After release, all locks are gone. Direct tests should cover FileHeld and RemoveStaleLock on a stale file, a held file, a folder and a missing path.